A window's page-side bridge uses one key for the whole life of its web view, so every document loaded in that view shares it. A reply to a bridge call can also reach a document that replaced the one that made the call. Each newly committed document should get its own bridge key, and a reply should be delivered only to the document that asked for it.

Right now `WindowRef` holds a single `secret`, which is empty while the view has no bridge. `install_bridge_script` gives the view a key and then reinstalls the scripts: the bridge first, then the window's init scripts. The catch is that user scripts are installed before a navigation happens. Whatever key is baked in at that point is the key the next document ends up with. Rotating `secret` in place when a load commits doesn't fix this, because the document that just committed already carries the old key, so its messages would stop matching. So I keep two slots. `secret` is the key of the document being shown. `next_secret` is the key installed for whatever document comes next. A new `bridge_document_committed` runs on commit: it promotes `next_secret` to `secret`, makes a fresh `next_secret`, and reinstalls the scripts. `install_bridge_script` should create a next key only when none exists, so a plain reinstall leaves the pending one alone.

For replies, I add a `document` counter (`uint64_t`, which needs `<cstdint>`) that goes up with each commit. A pending call records the counter value when it arrives, and its reply is dropped if the counter has moved on since. The committed-load handler in the navigation code has to call the new function. The exact points where a commit is seen still need a look: a provisional load that fails never commits, so the next key should stay unchanged, and it is probably worth checking how same-document navigations fit in. Tests should pin three things. A message carrying the previous document's key is rejected after a navigation. A reply to a call made before the navigation does not reach the new page. Calls and replies within one document keep working.